When a job is printed before its success reply goes back to the till, the history entry still reads as awaiting the reply until the store's background writer gets to it. A crash in that window makes the next start treat an answered job as never answered. Clearing the flag should be on disk before the reply is sent, so that a kill right after finds the job replied, with its pages' outcomes recorded.

Today `Recording::update` applies a change to the entry under `mu_`, then takes `core_->mu`, wakes the store's thread only for the first change of a group, and queues the entry in `core_->changes` by its key. All writing is left to that thread, so nothing ensures a given change has reached disk by any point in time. For the awaiting-reply flag, the write has to be done before the reply goes out. I'll give `update` a `now` flag that defaults to false, so every existing caller keeps its queued behaviour. With `now`, it still queues the entry, then calls `core_->applyLocked()` while already holding the store lock. That writes this entry and anything else queued, which is how earlier page outcomes land too. Waking the thread is pointless then, so I skip it. `applyLocked` logs its own failures, and I discard its result.

A new `Replied()` clears `awaitingReply` through this path. The header comment for `update` needs the new behaviour. A test should begin a job with `awaitingReply` set, confirm one page, and call `Replied`. It should then copy the folder as a kill -9 would leave it, reopen, and expect one unfinished job with the flag cleared and `pagesPrinted` equal to 1.